When a bet holds a number past the game's card, for example 61 to 99 or 00 typed into a Mega-Sena bet, the line and column filters count it on no line and in no column. It should still count in its column, and stay on no line. Otherwise column and empty-column limits accept or reject the wrong bets. Negative numbers should still count nowhere.

Today Posicao works out the line as (v - 1) / 10. If that line is at or past numLinhas it returns early, so both line and column stay -1. Filtro then guards both porLinha and porColuna behind the single test l >= 0. So 61 in a Mega bet fills no column, and an empty cell read as 0, counted as 100, does not occupy column 9. The card has ten columns for every game, so the column is well defined for any v from 1 to 100. Only the line depends on the game. I mean to compute the column first and set the line only when it is below numLinhas, keeping the early return for v outside 1 to 100. In Filtro each counter then gets its own guard: porLinha on l >= 0 and porColuna on col >= 0.

The test reference's Lugar needs the same split, and the documented rule should say that past-card numbers count in their column but on no line. Tests should pin down several cases. 61, 71 and 01 should share column 0 under a column limit. 99 with 49 should meet in column 8 on Dupla. 00 on Quina should be in column 9 but on no line. Past-card numbers should fill columns for the empty-column limits. -1 should still count in no column. The old case that assumed past-card numbers had no column, and the empty-cell expectation, must flip.